The header comment for ZR_ApiCopyLogicalDevice does not tell callers how the two extents are sent or what happens when one is too large. Callers need the conversion and the rejection result (7) written down so they can handle out-of-range sizes.

The comment on ZR_ApiCopyLogicalDevice currently says that first_extent_mib and second_extent_mib are counts of MiB below 2^21, with 0 meaning the whole array. It also says that when wait is set, the call returns what waiting for the copy task gave. It does not say how the values are converted or what a caller gets back when it passes something at or above the limit. The extents are passed as uint64_t, so nothing in the signature stops a larger value. The limit probably exists because 2^21 MiB in 512-byte sectors is exactly 2^32 sectors, so anything below it fits a 32-bit sector count.

I am rewriting the comment to say that both extents are sent as 512-byte sectors and that larger ones are refused with 7. I keep the sentence about wait. I am dropping the "0: the whole array" note. Whether zero still means that in the implementation needs a look before I drop it for good. I also need to confirm that the implementation really returns 7 for an oversized extent and checks both extents, not just the first. A test should call with each extent set to exactly 2^21 and expect 7, call with 2^21 − 1 and expect the copy to proceed, and check that sector counts are the MiB values times 2048.